When uninstalling an app fails, or succeeds with issues, the banner detail shows only the system's message, such as "Permission denied", and does not say which item it concerns. It should name the item first, the way the queue's "could not be moved" banner already does. Reasons that already name the item should be left as they are.

Today AppState has a file-local helper, failureDetail, that builds the queue banner's detail. It puts the path's last component before the reason unless the reason already contains the name, either as is or after repairUtf8. It never counts a system message as naming the item: it compares the reason against std::generic_category() messages for codes 1 up to 199. The uninstall banners do not use it. They only pass outcome.failed.front().second through TextDraw::oneLine, so "Operation not permitted" reaches the user without the item it is about. Writing the same logic a second time would let the two banners drift apart. I would rather move it into PathText, next to lastComponent, as namedReason, and have both callers use it. That means adding the Utf8 and system_error includes there and dropping system_error from AppState.

Edge cases to keep: a system message that happens to share words with the name must still get the prefix. A reason with a non-UTF-8 name must still count as naming the item. Tests should cover these cases. "/h/.cache/x" with "Permission denied" should give "x: Permission denied". "No such file or directory" on Widget.AppImage should get the prefix. A refusal text that already names Widget.AppImage should stay unchanged. The flow test should now expect "Acme: Operation not permitted".